The HTML and SpreadsheetML writers each carry their own copy of the quick path for plain ASCII cell text. The copies differ only in how a line feed is written, so they can drift apart. I want one shared routine for this, with both writers' output unchanged.

Today `appendCellHtml` and `appendCellText` each run the same check: whether the text holds "&#" or is not plain ASCII in its code page (`isPlainAsciiIn`). If either is true, they convert through `CellTextToUnicode`. Otherwise they loop over the bytes and write '&', '<', '>' and '"' as entities. The only difference is the line feed. HTML writes it as "<br>", while the XML writer has no case for it, so it passes through as '\n'.

I'll move the loop next to `EncodeCharacterReferences` and make the line feed a parameter. The HTML writer passes "<br>" and the XML writer passes "\n", so both outputs stay as they are. The routine returns false and appends nothing for text that isn't plain, so each caller keeps its own fallback: `appendHtml` for one, `appendXmlText` for the other. I prefer this to handing over a callback for the fallback. Once neither writer uses anything from `platform/code_page_convert.h` directly, they can drop that include; I still need to check that nothing else in them uses it.

A test should pin down the following:
- all four entities are written and a tab is kept;
- '\n' is replaced while '\r' is left alone;
- empty text counts as plain;
- a high byte, "&#", 0x01, 0x7F and a code page like 1026 all return false;
- when it returns false, the existing contents of out are left untouched.